Dyadic scalar functions applied to deeply nested arrays take time that grows with the square of the nesting depth. At every level, each nested operand handed down to the inner call is referenced on the way in and dereferenced on the way out, and each of those steps walks everything below that point. The results are correct, but deep structures become very slow. I want these calls to cost time in proportion to the size of the data. Results, error numbers and reference counts must stay exactly as they are now, including after an error partway through a nested call.

Today, `nestpair` puts each nested operand into a stack slot through `contribute`, which copies the subarray point and calls `referencepoint` on it. It then calls the member's `whole` entry with the copy flag `w.u - 2`. The inner call owns those two points. `releaseoperands` gives them up, or `finish` does, and after an error `recover` and `abandonslice` give up whatever was pushed. Referencing and dereferencing a nested point goes through everything below it. That happens again at every depth, so the work is quadratic in the depth. The monadic side has the same pattern in `nest`, and it is getting a matching fix.

My plan is to lend the nested operand instead of referencing it. The slot then holds a plain copy that owns nothing, the inner call builds its result in a fresh block, and the outer holder keeps the real references. The inner call needs to know which operands are lent. Its signature only carries an `int8_t` copy flag, so I will encode the lent bits into that flag. In `prepare`, for nesting calls, `(copyflag + 2) & 3` recovers `u`, and the remainder gives `c.lent`. That only works if the lent bits are multiples of 4, which is why the comment states it. The encoding itself sits in `nestingcopyflag`, and I still need to check it agrees with this decoding. Adding a separate parameter would mean changing every `dyadicfunction`, and this way I don't have to.

Empty values need care. When an operand is empty, the inner call may hand it back unchanged as its result, so that copy must own what it holds. For this reason `contribute` lends a point only when it has a data pointer and a nonzero element count, and references it otherwise.

Inside the call, a lent operand must never receive the result. `receives` replaces `holdsonce` in `choosestorage`, and `receiver::both` is ruled out whenever anything is lent. `releaseoperands` must skip giving up lent operands. The result also keeps one operand's shape: `c.R` when widening, otherwise `resultop`. If that operand is lent, the result has to take its own reference on the shape. In `finish`, the widening path must not release a lent result's shape. The pass-through path must give up only the non-lent operand, and must reference the result if it came from a lent one.

On error, the pushed slots have to be handled by ownership. The new `giveuppushed` clears a lent slot without touching it, gives up an owned slot, and resets both `pushed` and `lent`. `recover` and `abandonslice` both use it. After the call returns, `nestpair` also clears `w.lent`.

A few other things change alongside this. `readtolerance` moves out to shared code so the monadic side can use it too. `dyadicmemberof` exposes the member itself, and `dyadicwordof` now goes through it. I am also adding a check in `computeone`. When both operands are arrays and one is a nested element paired with a scalar whose type the member lists as `unnestable`, the call fails with 162 straight away, instead of wrapping the scalar and recursing. I still need to confirm that this matches the error users see today.

Tests should cover several cases. Deep nesting in both operands, in one operand, and mixed with scalars, with results unchanged and reference counts back where they started afterwards. Empty nested elements. A case where L and R share one block. A widening case whose shape comes from a lent operand. An error raised several levels down, checking that nothing leaks or is freed twice. Finally, a timing check that the cost grows roughly linearly with depth.